Programs built on the engine can ask the user to pick a file, but not a folder. We need a way to let the user choose a folder from the desktop's own chooser. It must not freeze the game loop, so frames and music keep running while the chooser is open.

Today Extra only has ShowOpenDialog, which returns a single file's engine path. That is the wrong shape for picking a folder, and it hands back an answer in one call. A folder chooser from the portal or zenity can stay open a long time, so I want an open, poll, close API instead. ChooseFolder_Open starts the chooser and returns right away. ChooseFolder_Poll is called once a frame and reports open, then chosen or cancelled a single time, and none when nothing is open. ChooseFolder_Close cancels without reporting anything. The real work lives in a platform::folders module. Extra only converts the Cp1252 title to UTF-8, as it probably does for its other dialogs, and maps the platform state onto the public FolderChoice enum. Any unknown state becomes kNone.

The header has to declare the enum and the three methods, and its docs should state when nothing can be shown. Tests can't open a real chooser, so they should pin down PathOfFileUri. That means percent-decoding in both hex cases, a stray "%2" left as it is, "localhost" accepted, and other hosts or schemes rejected.